The calculation page has grown too large. Besides scanning the input and running the engine and the test, it also holds the whole contouring workflow: the level spin boxes, the gnuplot script and stale-table handling, the noise-map follow-up, the DXF conversion and all their messages. I want contouring kept apart from the run page so each can be read and changed on its own, with no change to what the user sees or to how contouring behaves. Choosing the grid height should also no longer depend on reading a combo box's displayed text.

Right now the page builds the "Kontúrozási paraméterek" group in buildContourGroup. That group holds the three level boxes (minimum 10–100, step 1–30, maximum 0–120), the contour and DXF buttons, and the hidden height chooser lbMag/cbMag. The same file has sbKonturozasClick, contourFinished, mapFinished, forgetNoiseMap, sbDXFClick and dxfFinished, plus askAboutEarlierInput and seMindBChange. It also has a group of anonymous helpers used only by that flow: noMaximaFile, noGridFile, noContourFile, scriptFailedText, unsafePathText, staleTableText and levelBox. I plan to take all of this out of the file together. boldButton and timeLabel stay, because the run groups still use them.

One link stays behind: the height. scan() fills cbMag from scanned.heights under a QSignalBlocker and reselects the remembered index. cbMagChange then sets m_project.futmag from cbMag->currentText() and cbMag->count(). The page therefore reads the project's height suffix back out of a widget's text. That ties futmag to whatever the combo box happens to display, and that widget now belongs with the contouring controls. I want the page to keep its own copy of what the scan found. So I add a QStringList member, set it from scanned.heights just before the combo is refilled, and feed the combo from that copy. cbMagChange then uses its index argument to look up the string in the list, and uses the list's size as the count. The combo stays only a way to pick an index.

I could have kept calling cbMag->currentText() and moved less, but that leaves the page depending on a widget's display. Keeping the strings means heightSuffix gets exactly what the scan produced. The edge cases should behave as before. If the index is -1 or out of range, QStringList::value returns an empty string, which matches currentText() on an empty combo. The count passed along equals cbMag->count() as long as the list is assigned in the same place the combo is rebuilt, so I set both inside the same blocked block. That way the existing comment about cbMagChange running once, after the list is complete, still holds.

Other places have to follow. The class declaration loses the removed slots and members, and gains the height list. The code that sends a finished run to contourFinished, mapFinished or dxfFinished needs a look. So do the place that calls buildContourGroup, and anything else that touches seMindB, seLepkozdB, seMaxdB, sbKonturozas, sbDXF, imgZajterkep or OutMemoKONTUR. The contouring code uses m_runs, m_history, m_dialogs, m_project, the output tabs and askAboutEarlierInput. Wherever it ends up, it needs access to all of these, and I still have to check how that access is wired. Includes used only by the contour code, such as QSaveFile and QFormLayout, can probably be dropped here.

The moved code must not change behaviour. It must still refuse to write a path that gnuplot would misread, delete the old .ktr before running, clear an earlier noise map before drawing a new one, and remove a half-written .dxf after a failed conversion. The wording of every message must also stay the same.

Tests should pin down several things. After a scan, futmag follows the selected index through heightSuffix, with the scanned strings and their count. A scan with no heights leaves futmag as an empty-text suffix with a count of zero. Rescanning reselects the remembered height. The contour and DXF buttons should also be checked again: their start and stop toggling, their missing-file warnings, and the map tab appearing only after a successful map for the same project.